The pallix command-line tool has a live mode on Linux, but `pallix help` says nothing about it. The usage summary lists only render, analyze, presets, params and help, and the detailed help has no section on running live. Linux users cannot find out from the tool that live mode exists or how to use it. The help text should list the live command among the others and describe it alongside render and analyze. Builds for other platforms, which have no live mode, should keep their current help text.

Today `usageText()` returns one long concatenation of adjacent string literals. It holds the usage block with the render, analyze, presets, params and help lines, then detailed sections on render and analyze options, then the exit codes. Nothing in it mentions live mode. That text probably belongs with the live code in its own help header, so I'd rather call into that header than copy the wording here. I include `cli/live/LiveHelp.h` and call `liveUsageLine()` for the usage block and `liveHelpText()` for a section placed just before the exit codes.

Since live is Linux-only, both calls sit inside `#if JUCE_LINUX`. Once a runtime string is inserted, the literal chain can no longer rely on adjacent-literal joining at the seam. So I wrap the first run of literals in `juce::String(...)` so that `+` works from there. Each spliced piece is then followed by `+` and the next literal run. On non-Linux builds the preprocessor drops the middle and leaves `juce::String(...) + "  pallix presets..."` and `... + "Exit codes: ..."`. Both still compile, and the text matches what it is now. I have to check that the `+` before each following literal run lands outside the `#if` so both branches stay valid. I also add a `"\n"` after `liveHelpText()` to keep the blank line before the exit codes.

`liveUsageLine()` should end in a newline and use the same column alignment as the other lines. I'll confirm that in LiveHelp. A test should check that on Linux the help text contains the live usage line, in order between analyze and presets, and the live section before "Exit codes". On other platforms it should check that the text has no live entry at all.